The "last part of a path" helper is written out several times across the report and run-table code, and the blank-when-absent two-decimal formatter is written twice. These copies can drift apart. We want one shared definition of each, so that every report names files and formats numbers the same way.

Right now this report writer pulls in FileName from the report namespace with a using-declaration. It calls it in the running head, where each loaded role gets "name: file", and in the sources table, where the bold file name sits above the full path. Another copy with the same body sits in the run-table code: it takes everything after the last "/" or "\", or the whole string if neither is present. I'm moving that body into the shared formatting unit next to ShortestDecimal, as FileNameOf, and deleting the other copies. The name differs from FileName so that a call still bound to an old copy won't quietly compile. The same cleanup turns the two Two helpers into one public TwoOrBlank.

In this file the change is small. I drop the using-declaration and switch both call sites to FileNameOf. The formatting header probably needs to be included here already, since FormatTwoDec-style helpers are used nearby, but I should check. The behaviour must not change. A test should pin down three cases: a path ending in a separator gives an empty name, mixed separators split at the last one, and a bare name comes back unchanged.